The OBJ and 3DS reader fuzzers only export inputs below 64 KiB to a solid, because the export was once too slow on large models. When they do export, a failed save of the solid is silently skipped. So a larger input, or a solid that stops saving, never fails the fuzzer. Export every input, and for models that cannot exceed an archive's nesting depth, treat a failed solid save as a fuzz failure.

Today FuzzCheckExportSolid exports the model and walks the tree. It then calls FuzzSaveBytes and returns quietly when the save fails. That return is right for models whose export can nest deeper than an archive allows, but it also hides real failures. In the two reader fuzzers the call sits behind a size < kMaxExportInput guard (1 << 16). The reason was that the export orders every visual for the vertex cache. With the generation now bounded, that cap probably no longer earns its cost, and it keeps the fuzzers from ever exporting bigger seeds.

I'll add a defaulted bool mustSave parameter rather than making the save strict for everyone. Other callers, probably models with child generators, can legitimately produce saves that are too deep, so they keep the lenient path. The check becomes FUZZ_CHECK(saved || !mustSave), and an unsaved solid still returns early. Both readers build models with no child generators, so they pass true and drop their size constants. Their header comments also need to say that the solid is saved. The new test covers bounded expansion of models named many times over.